On the engine settings tab, some frame captions and control text get clipped or crowded on platforms whose fonts run wider than the ones the layout was drawn for. The bold group box captions, such as "Null Device Render Values", can overflow their frames. Inside the OpenGL and Direct3D frames and the sound frame, some labels, text boxes and slider read-outs are too tight to show their contents. The tab should read cleanly on every platform: every caption fully visible inside its frame, and every value field wide enough for its text.

Today makeFrame makes the frame's font bold and applies it as is, with no check that the caption fits in the frame's rectangle. The geometry is fixed in pixels. So a platform with wider fonts clips any caption whose bold advance is larger than the frame. The long captions in narrow frames, such as the Null Device frame at 165 wide, are the ones at risk. I could widen every frame until its caption fits, but the tab's columns are packed edge to edge. On a wide-font platform the column at 258 would have to push into the Direct3D frame and the client column. So I squeeze the font instead. I measure the bold caption with QFontMetrics::horizontalAdvance against rect.width() minus 16, which leaves room for the frame's border and padding. Then I step setStretch down by 5 at a time, stopping at 70 so the caption never gets unreadably narrow. If it still doesn't fit at 70, it stays clipped. I accept that. The stylesheet that resets the children to normal weight stays as it is.

There is still a little slack to share between the columns. I widen frameOpenGlVars and frameTextures0 by 7 pixels. frameRenderVariablesD3D starts 7 pixels further right and loses 7 in width, so its right edge stays at 602 and the client column is untouched. That means the D3D contents shift in other files: the check column goes to 158, the refresh label narrows by 4, and its text box moves left by 4. Elsewhere, the minimum refresh text box widens to 72, and the slider rows give their read-outs more room by taking width from the sliders.

A test should build the tab and check, for each frame, that the caption's advance in the frame's final font fits within its width minus 16, unless the stretch has already hit 70. It should also check that no child widget extends past its frame.